The global-shortcut row in Settings only knows whether the shortcut worked. A desktop that asks the user to confirm the shortcut answers later, yet the row settles at once. When the desktop refuses, the row says the combination is "taken by another app". Those are different problems with different fixes, and the user is told the wrong one.

Recording is also broken for digits and symbols. Pressing Ctrl+Shift+1 records the "!" that the key types instead of the key itself.

Wanted:
- While the desktop decides, the row says it is waiting.
- When the answer arrives, the row shows it, with a refusal kept apart from a taken key.
- Shifted digits and symbols are recorded by the physical key.

Today everything about the hotkey is a yes/no. `HotkeyState` holds a registered flag set through `setRegistered`. `HotkeyRow` is built with a `bool` for the current state. The apply callback it calls after recording returns a `bool`. In the tests this is the `accepts` field: true shows "Works from any app" and false shows "Shortcut is taken by another app". Every failure collapses into "taken".

That model no longer fits the portal backend. A desktop that asks the user opens a dialog, and the result arrives later. The portal can also refuse outright (for example, the user cancels), or it can bind our shortcut with no trigger because another app holds the key. A bool can say neither "not decided yet" nor "refused rather than taken". So I am replacing the flag with a four-valued `HotkeyStatus`: `Registered`, `Taken`, `Waiting` and `Refused`.
- `HotkeyState` gets `setStatus` and `status`.
- `HotkeyRow` takes a `HotkeyStatus` in its constructor.
- The apply callback returns one.

On the application side, `applyHotkey` returns the backend's `status()` after registering. A new `announceHotkey` stores the status and emits the notification. The backend's `statusSettled` signal is connected to `announceHotkey`, so late answers take the same path as immediate ones.

The `plannerHotkeyChanged` notification still carries only a bool (`status == Registered`). I am keeping that signal as it is rather than widening it. The row then cannot learn `Refused` versus `Taken` from the signal alone. When it hears the signal, it has to read `HotkeyState::status()`, which the announcer sets before emitting.

That ordering is a contract I want a test to hold. The test's `announce` helper mirrors it: set the state, then emit. The row's handling of the signal probably needs a look to make sure it reads the stored status and does not derive text from the bool.

The Waiting case matters because the row can show the result of its own apply call immediately. With a desktop that asks, that result is `Waiting`, so the row must show "Waiting for the desktop to confirm…" and then follow whatever is announced later. The new test records with `answer = Waiting` and checks that waiting text. It then announces `Refused`, `Taken` and `Registered` in turn, expecting:
- `Refused`: "The desktop did not allow this shortcut"
- `Taken`: "Shortcut is taken by another app"
- `Registered`: "Works from any app"

The existing tests move to the enum without changing meaning:
- the fixture's `accepts` becomes `answer`;
- the reserved-combination test checks that the stored status stays `Registered`;
- the taken test expects the state to become `Taken`.

The second problem is in recording. With Shift held, Qt reports the shifted symbol, such as `Key_Exclam` or `Key_Underscore`. No entry maps that symbol back to the digit or the minus key, so the recorded combination is wrong. The native scan code names the physical key regardless of modifiers, so the recorder should resolve the key from it.

The new test sends real `QKeyEvent`s with a scan code to the focused widget:
- `Key_Exclam` with scan code 10 must store key 18 with Control|Shift, and the button must read "Ctrl+Shift+1";
- `Key_Underscore` with scan code 20 must store key 27, and the button must read "Ctrl+Shift+-".

The test also checks that recording ends after each press. Running both cases in one loop exercises re-entering recording after a finished capture.